The settings file holds the remote spool password, which is only reversibly encoded, yet it is written with whatever permissions the umask gives, so other users can usually read it. A file that earlier versions left open should be closed too. Also, a password set from the command line while the program is running gets overwritten when the program saves at exit. It should be kept unless the program itself changed it.

Right now `ProgramSettings::save` writes every key, and a `HiddenTextKey` always gets `encodeHiddenText` of the in-memory value. `TIniFile::UpdateFile` keeps the permissions of the file it replaces, or gives a new file 0666 less the umask. So the password ends up world-readable under a 022 umask. And the running program's old password, loaded at start, replaces anything another process stored in the meantime. For the second problem I remember the value as loaded in `passwordAsStored` at the end of `load`. In `save` I skip writing the hidden key when the value is unchanged and the key already exists. After a successful save I reset `passwordAsStored` from the decoded value now in the file. Because `save` is const, that member probably has to be mutable.

For the permissions, I read back the stored password from the ini. If one is there, I ask `TIniFile` for owner-only access, so the temporary file is 0600 from the first byte rather than being chmodded after it is written. `UpdateFile` may write nothing when nothing changed. So a file an earlier version left at 0644 also needs a `stat` and a `chmod` to 0600 afterwards whenever any group or other bits are set. With no password, the umask still decides. Tests should pin down 0644 with no password and 0600 once one is set, that 0600 stays on rewrite, that a file reopened to 0644 is closed again, and that no temporary file is left. They should also show that an externally stored password survives the program's save, while a password changed in the program is still written.